The command-line tool handles LED lists, icon ("DD") files and flowchart files, but not text-language programs: "WORD" files, or LED lists that carry their text. These should be sent and reported the way the text window sends them, compiled from the text. When the text fails its check, the user should get the same message the text language gives, naming the faulty line: "プログラムの文法に誤りがあります。　N行目を確認して下さい。"

This messages file holds the fixed user-facing strings as inline functions and constants. It has no wording for the text language's grammar fault. The CLI path for text programs needs that line-numbered sentence, and so does the text checker, probably through `check.message()`. The sentence has a full-width space (U+3000) between its two parts and the line number in the middle, so I write it as a function of the line number, like `memoryUsage`, and not as a constant. I keep the wording word for word from the text language's message so that the CLI and the window agree. The line number is passed in as it should appear. The CLI side adds one to the zero-based check line when it writes "(N 行目: …)", so whoever calls `grammarFault` has to pass the displayed number. The tests expect `grammarFault(2)` for a fault on line 2.

While I am here I move `cannotSave` up next to the other general file messages. I change its comment to say the old file "stays as it was", and its text stays the same. Tests should check that playing a faulty text file gives `grammarFault(2)` followed by the offending line. A report of the same file should give just the fault message.